The two row-widening routines for 3-channel interleaved data each build the same pair of per-channel index vectors inline. One routine handles 8-bit samples and the other handles 16-bit samples. The two copies are identical but maintained separately. A fix to the sample-selection pattern in one copy could easily miss the other and silently scramble channels for one sample width. I want that index construction to exist in exactly one place and be shared by both widening paths. The vectorized output must not change, and the hot loops must not get slower.

Right now both widening routines produce a WindowRow with three channels, each split into lo and hi halves of eight doubles. One takes a masked byte load, `_mm512_maskz_loadu_epi8`. The other takes two word vectors a and b. Inside the per-channel loop, each one computes pick_lo as the constant quadwords 0, 3, …, 21 plus c, and pick_hi as pick_lo plus 24. The byte routine feeds these to `_mm512_maskz_permutexvar_epi8` with mask low_bytes. The word routine feeds them to `_mm512_maskz_permutex2var_epi16` with mask low_words. The index arithmetic is the same in both because, in each case, element 3q+c of column q lands in the lowest element of quadword q, whatever the element width. Only the permute instruction and the mask differ.

I'll pull the index pair out into a small helper that takes the channel and returns both vectors together in a little struct, so callers can't pair the wrong halves. It will be marked always_inline like widen_row. That way the compiler can still hoist or constant-fold the vectors out of the c loop, and the unrolled loop code should be unchanged. I considered folding the whole loop body into a shared template parameterized on the permute. I rejected that: the permutes take different operand shapes (one source versus two) and different mask types, so a generic wrapper would hide more than it saves. Sharing only the index derivation keeps each call site's permute and mask visible next to its own comment.

On edge cases, the hi indices reach 24 + 21 + 2 = 47. That is still within the 64 bytes a single byte-permute can address and the 64 words the two-source word permute can address, so moving the code changes nothing there. The permutes read only the low bits they need from each quadword, and the masks zero the other lanes, so the upper bits of each 64-bit index don't matter. The comment describing the mapping should live on the helper, stated in terms of samples rather than bytes or words, because it now serves both widths. Other callers elsewhere might build the same constants; that still needs a look.

A test should pin down, for both the 8-bit and the 16-bit path, that each channel's lo and hi doubles equal the interleaved input samples at 3q + c. It should use distinct values per sample so a channel swap or an off-by-24 in the hi half shows up. It should also cover a partial column count through widen_row's masked load, checking that the missing columns come out as zero.